The printer integration tests treat every failure of the private cupsd the same way, whether the machine lacks root or a tool or the server itself breaks. Missing prerequisites should skip locally and fail under CI. A cupsd that does not come up should always fail, so that real regressions are not hidden.

Right now initTestCase calls m_cups.start with the extra printer "other" and hands the result straight to VELLORA_REQUIRE along with `why`. So every failure gets whatever treatment VELLORA_REQUIRE gives a missing requirement. That includes a cupsd that starts but never answers, which is a real failure. PrivateCups is going to remember whether start stopped at a prerequisite check (root, a tool) or later on, and expose that as missingDependency(). VELLORA_REQUIRE_PRIVATE_CUPS will then use VELLORA_REQUIRE only for missing prerequisites and will QFAIL with "private cupsd: " plus `why` otherwise. I use this macro here instead of writing the branch inline, so this suite matches tst_monitor, tst_queue and tst_jobintake.

I am also replacing QTEST_GUILESS_MAIN with VELLORA_TEST_GUILESS_MAIN, as the sibling test programs do. That is probably where the CI awareness is wired in, but I still need to look at TestSupport to confirm it. A run without root should skip. A run where cupsd does not start should fail.